For palettes whose inks lie beyond the sRGB cube, such as a vivid yellow-green or a sky blue, the ulma table's entries lay down patches noticeably off from the colour each input should show. The renderer clips what it runs on to the cube, so the entry that produces a given colour can sit far from that colour. I want an opt-in mode in the LUT builder, called `--aim-mix` by users, that gives each entry the bytes whose patch, as the eye mixes its dots, shows the intended colour. Other palettes keep today's default behaviour.

Today palette_table computes, for each input cell, the engine target from engine_target_for (tone-mapped or not). It turns that into mixing bytes in one of two ways. With the fixed lift it raises L* by kLightnessLift. With measure_renderer it gets a bias table, and compensated() inverts that bias near the wanted Lab. The bias comes from flat patches the renderer lays down. As I understand it, that correction assumes the renderer's response sits near the identity. When a palette reaches beyond sRGB, the renderer clips its input to the cube. Near the cube's edges and corners the byte that lays down a given colour can then be far from that colour, and a local correction cannot find it.

So I want a real inverse. I measure what the renderer lays down on a patch for each point of a regular grid over the whole cube, edges and corners included. The measurement is mix_on_patch, the linear-light mix of the chosen dots in CIELAB, which is what the eye sees. Then for each wanted colour I search the bytes whose interpolated measurement comes closest. A kMixGrid of 13 gives 2197 patches, a one-off cost. The step is 255/12, so grid points land at the cube's corners. cube_corners does trilinear interpolation of the grid at any byte triple, which I reuse.

The search starts at the bytes of the wanted colour itself, to_bytes(rgb_from_lab(wanted)). From there it is a pattern search. At step 32, then 16, down to 1, it tries all 26 neighbours plus the current point and moves to the best one while any is strictly cheaper. Only a strict improvement replaces the incumbent, so ties keep the earlier candidate and the table stays deterministic. The existing run-to-run test relies on that. Neighbours are clamped to 0..255, so at the cube's faces a candidate collapses onto an existing one and does no harm. A full search over 16.7M bytes per cell would be far too slow, and the measured field is smooth enough for a coarse-to-fine descent. The cost weighs L* by kMixLightnessWeight of 2. In my checks, equal weighting let lightness drift by up to 4 L* on vivid greens, while 2 held it within 1.

For the target I use reachable_target(mixer, aim) converted to Lab, not engine_target_for. The search already absorbs the renderer's behaviour, so the lift and the bias would double-count it. When aim_mix is on I skip measure_renderer entirely. aim_mix only takes effect together with measured_renderer, so --fixed-lift still wins. The flat-ink anchors step afterwards stays as it is.

Elsewhere, TableChoices needs an aim_mix field, off by default because the mode costs other palettes. The option parser needs --aim-mix with a usage line. RendererPalette needs mix_on_patch, which shares the per-pixel choices with mean_on_patch through a private helper. The README should explain the trade-off.

A test should use a palette with green and blue outside the cube. It builds the table with aim_mix on and flat inks off. For a few cells in the yellow-green and sky-blue region, it sums CIEDE2000 between mix_on_patch of the table entry and the reachable target, and expects that sum below a fixed threshold. A threshold of 25 sits between the two. It must construct its own RendererPalette after the table is built, since the table's renderer removes the shared palette file.